The schedule check mishandles lines written in cron's form. Time fields separated by tabs are not split apart. A shortcut line such as "@daily cmd" is mistaken for the marker that starts the AT section, so the entries after it are matched wrongly or lose their line numbers. A shell command is cut up by word position as if it were tavo2's form, and then gets drive and path warnings that do not apply to it. The check should read both forms correctly. In verbose mode it should also say which form each periodic line was read in and list the environment variables that apply to cron-form lines, so users can see how their file was understood.

Today `time_fields` splits the raw line with `fields_from` and joins the first five fields. The record reader now accepts cron-form lines, where a tab may separate the time fields. `fields_from` probably splits on blanks only, so a tab-separated line comes back as fewer, fused fields. An accepted line's time fields never contain a tab themselves, so any tab there is a separator. I can turn every tab into a blank on a copy of the line before splitting. Tabs inside the command change too, but only the first five fields are used here.

The section marker is found by the first line that starts with "@". Cron's shortcuts ("@daily", "@reboot"-style names followed by a command) also start with "@", so a shortcut line ends the periodic section too early. The reader already states the rule in `is_section_marker`: a line that begins with "@" and is no shortcut with a command. I should call that instead of repeating the test, so the check and the reader cannot disagree. A shortcut can also stand after the real marker and still be a periodic record. So the periodic records have to be looked for in the whole file, not only before the marker, or those records get line 0. The AT records still begin at the marker. The matching goes by exact text, and a refused line never shares its text with an accepted one in the same section, so widening the range should not give a periodic record the wrong line. The comment describing file order needs to say this as well.

The command is taken as the fields after word 8 (or 5 for AT). That is right for tavo2's form but wrong for cron's, where everything after the time fields, or after the shortcut, is one shell command. For a record with `p->cron != 0`, I'll use `p->exec()` as the command, since that is what the shell receives. I'll take its first word, up to a blank or tab, as `command_field`. I won't re-split `origline`, because that would need the shortcut offsets the reader already worked out.

In `find_warnings`, the drive-letter and path checks on `command_field` assume tavo2 runs the program directly. For a cron-form line the shell finds the command, as cron's shell does. Those warnings would be noise there, so I'll skip them for `proc.cron != 0`. The earlier time-related warnings in the loop still apply to both forms.

For the verbose report I'll add `print_entry_form`, declared in the header. It prints "Line N:" with either cron's form or tavo2's form, then the entry's environment block (`texts->env`), one variable to a line, indented. The block may be null when no environment lines came before the entry, so the loop has to allow a null pointer as well as the null terminator. `print_check_report` calls it only when `verbose` is set, only for non-AT entries, and after the counts line, so non-verbose output stays as it is.

Tests should cover several things. `time_fields` on a tab-separated line should give five fields joined by blanks. An "@daily cmd" line before real AT lines must not end the periodic section, and the marker after it still must. A shortcut placed after the marker should still get its true line number. A cron-form entry's `command` should equal its `exec()` text and produce no drive or path warning. Verbose output should show the exact "Line N: cron's form (time fields, then a shell command)" text, followed by the indented environment settings, and the tavo2 wording for tavo2 lines.